The batch tool's child-process helpers are too narrow for what is coming. If the batch runner itself dies, killed or crashed, the veldor processes it started keep running. No one owns them, and they keep holding the plan and the machine. Waiting on a child is also one blocking call, so a caller that needs to watch several children or do other work meanwhile cannot. We also need a simple way to run a short helper program found on PATH and get back its exit status and output, with a timeout. Children should never outlive the runner.

Today `startProcess` forks, sends stdin to /dev/null and stdout to the log, and execs. Nothing ties the child's life to ours. `waitForProcess` is a single loop that does everything. It polls `waitpid` with WNOHANG and checks the timeout and `g_stopSignal`. It sends SIGTERM once and tracks its own `terminated` flag and timestamp. After 10 seconds it sends SIGKILL, sleeping 20 ms between polls. The state lives in local variables, so the loop can only be used as one blocking call.

The lifetime problem needs the kernel's help. A signal handler in the parent cannot clean up after SIGKILL, so I set `PR_SET_PDEATHSIG` to SIGTERM in the child right after fork. That leaves a race: the parent may already be gone before prctl runs. So I capture `getpid()` before forking, and in the child I compare `getppid()` with it. If they differ, the child exits at once with 143, the status a SIGTERM'd process would report. The setting survives the exec, so whatever the child execs gets SIGTERM when we end, as a veldor that handles TERM expects. One caveat still needs a look: PDEATHSIG fires when the forking thread exits, not the whole process, so any code that starts children from short-lived threads would kill them early.

For non-blocking waiting I split the loop into a small state object, `WatchedProcess`, which holds the pid, start time, terminatedAt (negative means not yet signalled), and the timedOut and stopped flags. Around it go `watchProcess`, `pollProcess`, `terminateProcess` and `secondsSinceStart`. `pollProcess` does one step. It reaps the child if it has ended and reports end status, flags and seconds. Otherwise it forwards a pending stop signal and escalates to SIGKILL after 10 seconds. I keep timeouts out of `pollProcess` and let the caller decide, because a scheduler watching many children may want its own policy. `terminateProcess` is idempotent, so the first reason to stop sticks: a timeout that later meets a stop signal still reads as a timeout. `waitForProcess` becomes a thin loop over these and keeps its old behaviour and its 20 ms cadence. I am keeping the existing rule that a `waitpid` error other than EINTR ends the wait with status 255.

`programOutput` runs something like a Slurm query. It resolves the name through PATH first, so "not found" becomes a clean 127 with a message instead of a child exec failure buried in a log. An empty PATH component means the current folder. The output goes to a `mkstemp` file under TMPDIR, or /tmp when TMPDIR is unset or empty, because `startProcess` already writes its output to a log path. That reuses one code path instead of adding pipes. A timeout maps to 124, as in timeout(1). An `InputError` from starting the program maps to 127. The temporary file is unlinked in every case except when mkstemp itself fails.

The includes grow to cover what this uses: cstdlib, fstream, iterator, sstream and sys/prctl.h. The header must declare the new struct and functions, including std::optional and std::pair. The batch command code that adds Slurm status and retry handling probably calls these, and that needs checking against the declarations.

Tests should pin several things down. A hanging child must end after its parent is killed. Stopping through `g_stopSignal` must report stopped and not timedOut. A timeout must report timedOut and reap within the grace period. `programOutput` must return 127 for a missing program and capture stdout for a present one, and it must leave no temporary file behind. The fake veldor's "hang" behaviour, which traps TERM and records its pid, fits checking that SIGTERM actually reaches it.